In the Tibetan edition, message boxes whose text has no Tibetan in it, such as a summary of converted files or a system error reason, are drawn in the Tibetan font. Its Latin glyphs come out oversized and look wrong. Such messages should use the desktop's normal font.

Today EditionMessageBox puts the text into a wxStaticText and keeps the dialog's font. In the Tibetan edition that font is probably the Tibetan one, set through the edition's look. More and more messages are purely Latin now: the many-files outcome with its counts and failure lists, and reasons that come from the system. All of them get the Tibetan font's oversized Latin. I can decide per message. If the text holds any character in U+0F00–U+0FFF, it keeps the Tibetan font. Otherwise, in the Tibetan edition only, I set desktopFont() on the label.

To test for Tibetan I scan the UTF-8 bytes for a lead byte 0xE0 followed by a byte from 0xBC to 0xBF, which covers E0 BC 80 up to E0 BF BF. This avoids converting to wide strings. A text with mixed scripts still counts as Tibetan, and that is what I want. A test should check that hasTibetan is true for a Tibetan string and false for ASCII and for other non-Latin UTF-8, and that a message with only one byte does not read past the end.